The gold part of the file check rebuilds stock cards by clearing every card and replaying its documents through the real posting routines, inside the check's transaction, and then reads the cards back to compare. The check should be able to work out from the documents alone, in memory and without writing to the cards, what each card ought to hold. To stay trustworthy it must use exactly the same per-line arithmetic that posting writes, so the check and posting can never disagree about what a gold invoice line does to its card.

Today goldLine in this file does two things in one body. It works out the wage for the line. When the line's currency is not settings.ProdCostCur, that wage is SafeDivide(line.Rate2, line.CostWage * line.Rate); otherwise it is line.CostWage. From that it builds a list of field changes for FileGld and a list of store deltas. Stock invoices set WeightBeg, WageBeg and QtyBeg, or zero them on undo. Transfers move weight, wage and quantity from line.Store to line.ToStore, but only when line.Store >= 0. Every other kind adds to WeightCur, WageCur and QtyCur by direction(kind, undo), and moves the same amounts in line.Store's arrays. After that the function writes everything through ChangeStockFields and ChangeStoreArrays. Computing and writing are tangled together, so nothing else can ask what a line does without also writing it.

The file check wants that question answered without a write. It will rebuild each gold card in memory in one streamed pass per table, applying each line's effect the way ChangeStockFields and ChangeStoreArrays would. That replaces clearing the cards and replaying the postings. I could copy the arithmetic into the check. But then the wage conversion, the transfer sign handling and the begin-versus-current split would exist twice, and they would drift apart quietly. The point of the check is to compare against what posting actually produces, so both sides need one shared source.

So I am pulling the pure part out into GoldLineEffectOf(settings, kind, line, undo). It returns a small GoldLineEffect struct that holds the two vectors, changes and stores. It is declared in the header next to ChangeLineStock, together with a forward declaration of Settings and the includes it needs. goldLine keeps everything else exactly as it is. It still reads the card first and returns true when the card is missing. It still skips the store write when StoresCount <= 1 or there are no stores, and still skips it when goldInv isn't open or has no key for the product. It just reads e.changes and e.stores. The function takes Settings rather than Books because the computation only needs ProdCostCur, and the check can call it without touching any cursors.

The behaviour has to stay the same in every case. A stock invoice that is also not a transfer produces both the Beg sets and the Cur deltas, because the first test is a separate if and not an else-if. A transfer with a negative line.Store produces no store deltas and no Cur changes, so e.changes may be empty and the ChangeStockFields call is skipped, as before. On undo, the Beg sets write zero and do not subtract. The decimals passed to StockDelta stay kStockDecimals for weight and wage, and -1 for quantity.

Nothing in this function applies the StoresCount gate or the goldInv lookup, so the check has to apply those gates itself. Its rebuild already skips store arrays when there is only one store or the card has none. I should also make sure the check sees the same kind and undo values that posting used. Whether it reproduces the other gold writers, such as the balance change, still needs a look on the check's side.

For tests, I would call GoldLineEffectOf directly. The cases are a stock invoice, a transfer with a valid store and one with Store -1, a sale and a purchase, each with and without undo, and a line in a foreign currency so the SafeDivide path is checked. Each case should assert the exact field names, values and store indexes. A posting round-trip test should confirm that goldLine still writes the same card values as before. After that, the file check on untouched books should report no differences.